The module loaders and the geodesy calls report failure through an out-parameter string next to a null or empty result. Every caller has to declare a scratch `error` string and then tell success from failure by a null pointer or an empty vector. The CRS-info command should get its geodesy module and its CRS choices as a single result that carries either the value or the failure, and it should print the same messages as before.

Right now `runCrsInfo` declares a `std::string error` and calls `loadGeodesy(error)`, and on a null pointer it prints the string. It then reuses that same string for `crsChoices`, taking an empty vector to mean failure. An empty vector is a poor failure signal, and sharing one scratch string across two calls is fragile. The loader header and the geodesy functions (`placeSheet`, `crsChoices`, `trueRun`) now return `Outcome<...>`, so this call site has to follow.

I'll keep the `Outcome` from `loadGeodesy()`, test it with its boolean conversion, and print `failure().english()`. For the module call I use `geodesy.value()->crsChoices(...)` without the error argument. On failure the text still goes through `numeric::shownMessage` and `shownIn(..., {options.crs})`, so the user sees what they saw before. I bind `choices` as a const reference to `chosen.value()` so the JSON and table code below runs unchanged, without a copy. One thing still needs a look: whether a successful result can now hold an empty list, since the old code would have reported that as a failure. A test should check that a missing module and an unknown `--crs` each still print their message and return 1, and that a valid CRS lists its choices in the same order as before.